When a scan covers a whole home folder or drive, the file walker also reports the pictures sitting in the desktop trash: the home trash under the data folder and a volume's .Trash-<uid> or .Trash/<uid>. Those copies show up as duplicates and can even be picked as the kept copy. The walker should pass over trash folders but still report ordinary folders whose names merely look similar.

Today the walker descends into every folder below the roots it is given, except the mounts it passes over. So a scan of a home or drive lists files in the user's Trash, where a kept copy can vanish once the trash is emptied. The platform layer is getting an isInTrash helper. On Unix it matches the home trash below GenericDataLocation, both as spelled and resolved, and any .Trash or .Trash- followed by a numeric uid. On Windows it matches $Recycle.Bin. The walker should probably rely on that same rule and skip such folders, so the walker and the removal guard agree on what counts as trash.

The test pins the edge cases. It points XDG_DATA_HOME at a temporary data folder and creates a file in data/Trash/files, in .Trash-1000/files and in .Trash/1000/files. It also creates photos/.Trash-x, whose suffix is not a number and so must still be walked. It then walks the root with CFileWalker and expects exactly photos/.Trash-x/a.jpg and photos/a.jpg, in that order.